The --trace file records the bytes that went to and came from each port, but it is silent about the link events that explain those bytes. It does not say the line settings a port was opened with, or that a port could not be opened at all and why. It does not say that a wait for an answer ran out, or that a frame was sent again on a retry. Anyone reading a trace of a silent or missing device has to guess at these. The trace should carry them as per-port notes so a failed run can be understood from the file alone.

Today the trace holds per-port out and in lines plus a few notes, and traceHoldsTheFramesEachDeviceGot checks that two healthy devices leave exactly one note in the whole file (trace.notes.size() is 1), probably the one for the size limit or the run itself. A silent device, as in silentDeviceFailsWithinTheRetries, yields six KVR210 frames in the simulator log and a "did not answer" error, but the trace shows only repeated out lines with no in lines. Nothing in it marks a timeout or a resend. The link layer knows about each of these, so the recording belongs where the port is opened, where the answer wait expires and where the retry loop sends again. I still need to check exactly where each of those lives.

The notes should be tied to a port, so the tests need LinkTraceFile to give the notes for one port, via a portNotes(portName) helper, and not only a flat count. I would rather have that than keep counting all notes: with several ports open at once their notes interleave, and a total count says nothing about which device had trouble. The note wording has to be fixed, because the tests compare it exactly. The texts are "opened at 9600,8-N-1", "no answer within 1000 ms" and "sent again: attempt N of 6". The help text in details() has to describe the new notes too, and it also gains a hex-and-text form of each data line.

Edge cases matter here. A healthy port must leave only its "opened at" note, so successful exchanges must not add noise. A port that cannot be opened still has to produce a trace file, which means the trace is opened before the ports. Its note has to start with "could not be opened: " and carry the same reason the user sees on stderr, so the two never drift apart. In the silent case the order matters: an open note, then a timeout, then a resend and a timeout for each of attempts 2 through 6.

The tests should pin down several things. For the silent device I compare the exact sequence of per-port notes, starting with the open note. For each healthy port the notes list must be just the open note. For /nonexistent/tty the run must end with exit code 1, with a single note whose reason, taken after the 21-character prefix, appears in the command's error output.